A repaint boundary keeps its child painted in an offscreen image and redraws that image while nothing inside changes. As soon as anything inside it changes, even a card's button that now reads another word, the whole image is painted again. On a board of large cards this means a small change costs a full repaint of the card. Only the places where changed boxes were and where they are now should be painted again in the image. Boxes removed from inside count too. The result must stay pixel-identical to a fresh frame, with or without an opaque background colour.

Today the boundary has two states. Either the image is valid and gets copied to where the box now lies, or something inside is dirty and the whole image is repainted inside `dansCalque`. That call marks the entire layer as damaged, so every object in it paints. Nothing records which part changed, and nothing records where a removed child had been painted. That is why partial repainting is impossible right now.

My plan is to walk the child tree from the boundary before painting. For each box whose paint is dirty, I add to a region both its last painted bounds and its current zone on the surface, converted into image pixels and widened by a pixel for antialiasing. I descend only where a descendant is dirty. A nested boundary with a dirty descendant counts whole, because its own image changes. If a dirty box has no size yet, I cannot say what changed, so the function returns nothing and the image is painted whole. Removals arrive through a `retenirRetrait` override that accumulates bounds into `m_retraits` while the image is valid. They have to be converted with the old surface origin, so the dirty boxes' bounds must already follow the image to its new spot before the walk.

For the painting itself, I reset the transform and clip to the region. Without a background colour, I first clear the region to transparent with Source composition. With a background colour, the fill goes only into that region. Then I clip to the box and paint the child. On the painting context, `dansCalque` needs a variant that takes a region: the damage rect becomes the region's bounding box, and the "paint everything" counter drops to zero so that only marked or intersecting objects paint. Both variants must restore that counter on exceptions. The tests should check `partieRepeinte` after a small change inside a card. They should also check that a card handed between grouped columns keeps its image, and that the result matches a fresh frame at ratios 1 and 1.5, with and without opaque fill.